The check that every entity class used by the OpenArena maps is defined in the FGD gives noisy failures. When one map holds many entities of an undefined class, that map's name is listed again for each entity. Each failure should name every affected map only once, so the report stays short and readable.

Today, for each entity whose class `Fgd_FindClass` cannot find with the matching kind, the test appends `member` (the current map) to `missing[classname + " (brush)" or " (point)"]`. That runs once per entity, not once per map. Ten `func_something` brushes in one map put that map ten times into the "used in" list. The fix is to skip the append when the list already contains `member`. I keep the QStringList rather than switching to a set, because the report joins it with ", " and insertion order follows the maps as they are scanned.

I take a reference to the entry through `missing[...]` before testing the class. This creates an empty entry for every class the maps use, including the defined ones. The reporting loop therefore has to skip empty lists, or it would raise a failure for classes that are fine. The local reference is named `maps`, which shadows the outer int counter inside the entity loop. The later printf and `EXPECT_GT(maps, 0)` are outside that scope and still see the counter. A good test result is one failure per undefined class, each listing every affected map exactly once.